A file opened without a name but with a future name costs a full resolving of that name when it is opened, and again when it is named moments later by the same text. I want that second resolving skipped whenever nothing it depended on has changed, so naming such a file stays cheap.

DosOpenUnnamed already resolves pszFutureName, reads ResolvedFoldersGeneration just before doing so, and can create the file relative to a held folder descriptor. But the OpenFile it creates keeps none of that. So naming the file later probably resolves the same text all over again and walks the host path once more. I'll give OpenFile four things: the text as given, the folder's host path, the ResolvedPath itself, and the generation read before resolving. A later naming can reuse the stored result only if its text matches exactly and ResolvedFoldersGeneration still returns the stored number. That number moves whenever a remembered folder is forgotten, replaced or newly held, which is a cheaper and more exact test than stat-ing the folder again. The comment limits reuse to a folder that was remembered and held open. A folder moved away from its path can still pass for kFolderPathTrust, the same window the held descriptors already accept.

I hold the ResolvedPath through a unique_ptr and only forward-declare it here, so this header doesn't pull in the resolver's. I need to check that OpenFile's destructor is compiled where ResolvedPath is a complete type, or deleting the pointer won't build. Tests should cover three cases: naming with the same text reuses the stored result; a different text resolves afresh; and renaming or removing a remembered folder between the open and the naming forces a fresh resolve.